When a data import file contains a character the workbook's code page cannot store, the error names only the character itself, such as "î". Some characters look alike or are invisible, so users cannot reliably find them. The message should also give the character's Unicode code point.

Today ReadImportSource refuses a tab-separated file whose text cannot be encoded in the code page. It reports the file name, the line number and the offending character, as in "tab.txt, line 3: î cannot be stored in the code page GBK". The glyph alone is ambiguous. A precomposed î and an i followed by a combining circumflex render the same, and spaces or control characters show nothing at all. The fix is to add the code point in the form "(U+00EE)", with four uppercase hex digits, right after the character while keeping the rest of the wording. That way existing substring checks only need the new segment.

Characters outside the Basic Multilingual Plane arrive as surrogate pairs in QString. The formatting should probably use the full code point, not a lone surrogate, and pad to at least four digits. The message builder, wherever it lives, needs that change. The test checks for the text for î on line 3 with GBK as a substring of the message. The following UTF-8 leeks row should still import unchanged.